The PDF we export from a report has no navigation. Readers get no bookmark outline of the chapters in the viewer's side panel, and the lines in the table of contents and in the indexes of tables and charts cannot be clicked. In a long technical report that means scrolling to find a section, even though the report already knows every chapter's level and page. The exported PDF should carry an outline of the chapters, nested by their level, and every index line should be a link to the page it names. This must also work when the contents are placed at the start.

Today TReport::Build clears and refills m_contents, m_tables and m_charts, paginates, and runs locateEntries. When the contents go first, it then runs numberContentsAtStart, and after that addIndexes writes the table and chart indexes at the end. Each TReportEntry has its Text and its Position in the document, so the data for an outline is already there. What is missing is a way to hand it to the PDF writer. The form command calls WritePdf with only the paginator, the info and the path, and that writer presumably takes an optional TPdfNavigation after these. I plan a const Navigation() on TReport that builds the outline and the links from the last build.

For the outline, the chapter level is encoded as leading tabs in the entry text. I count them, strip them off for the title, and use count plus one as the level. The page comes from m_paginator.PageOfPosition. The vertical offset is the block's bounding rect top minus the pages before it times the content height.

The links are harder, because index lines are inserted after the targets were located. Inserting text shifts everything after it, and the contents-first case inserts page numbers of varying length before the body. So I store each link as a pair: the index line's block number and a QTextCursor on the target. A cursor moves with later edits, while a plain int position would go stale. In addIndexLines I record the block the line was just inserted into. In numberContentsAtStart I record m_contentsFirstBlock + i before the numbers are written. Block numbers stay stable here because numbering edits text inside existing blocks and adds no new blocks. That is also why I key the source side by block number rather than by a cursor. I also call locateEntries again after numberContentsAtStart, because the inserted numbers moved the entry positions that the outline reads.

m_indexLinks has to be cleared alongside the other lists at the start of Build, or a rebuild would double the links. The header needs QTextCursor included. In Navigation I skip a stored block number whose findBlockByNumber is invalid, just in case. The link area spans the full content width at the line's top and uses the block's height.

A test should build a report with the contents first and check several things. Each bookmark's page should match the page printed in the contents. Levels should follow the tab depth. Every index line, in the contents and in the table and chart indexes, should produce one link whose target page matches. Building twice should not duplicate links.